The file tests still describe dialog answers, button sets and the outcome of the file-error routine with bare numbers. A test queues answer 1 for OK, 4 for Retry and 2 for Cancel, and it checks outcomes 0, 2 and 3 or button set 5 without saying what they mean. The code under test now returns named kinds for these, so the tests should use the same names. The data-driven file-error test should state its answers, expected outcomes and button sets by name. Then a reader can check each row without looking up message-box constants, and a mismatched meaning fails to compile.

Dateifehler now returns a Dateifehlerwahl instead of an int. The box it opens gets a PW::Knopfsatz, and it hands back a PW::Antwortcode from SHELL::SystemWarnung. The other test files already use `using enum PW::Antwortcode` and have dropped their own constants like Ja = 6 and Abbrechen = 2. This file still calls DIALOG::antworte(1) everywhere except in dateifehler. In dateifehler_data its columns are plain ints: the answer, the expected result (0, 2, 3) and the button set (0, 5). Once Dateifehler returns an enum, QCOMPARE of that result against an int fetched from the data table is a mismatch. So this test file has to move with the rest, and it is more than tidying.

I'll open the file with `using enum PW::Antwortcode` the way the sibling tests do. Then every antworte(1) turns into antworte(OK). That is a straight substitution, and it only holds if OK is still the answer the fake dialog treats as a close. Dateifehler's own mapping suggests that the old 1 stands for OK and 4 for Wiederholen. Cancel becomes Abbrechen, matching the old 2 in the "68 cancel" row.

The data-driven test needs more care. The old table used antwort 0 to mean "queue nothing, because no window appears" for numbers 53, 70 and 0, and dateifehler only queued when antwort was nonzero. With an enum column I still need a way to express "no answer". I could add a separate bool column, or use std::optional in the column. But a value-initialised PW::Antwortcode gives a named sentinel with one line, and it keeps the table to five columns. So I'll define `constexpr PW::Antwortcode keine{}` with a comment, and the fetch compares against it. This depends on the enum having no real answer at zero, which the old "0 means none" convention suggests. I should still confirm it in the enum's definition.

For the expected results I'll write Dateifehlerwahl::Geschlossen where the old value was 2, Nochmal where it was 0, and OhneText where it was 3. For buttons I'll write Knopfsatz::OK where it was 0 and WiederholenAbbrechen where it was 5. The later check of the shown box's knoepfe presumably compares against a Knopfsatz now, since the other tests compare knoepfe with PW::Knopfsatz::JaAbbrechen. Rows 53, 70 and 0 still carry Knopfsatz::OK, but no box appears for them, so that value is never checked. I'll keep them the same as before. QTest::addColumn needs the types to be known to QMetaType. Scoped enums usually register automatically in Qt 6, and Antwortcode already serves as a column type elsewhere. Dateifehlerwahl and Knopfsatz may not be in a column anywhere else yet, so a compile will show whether they need a declaration.

Some things stay as they are. The many save and load tests keep their exact message numbers, texts and counts of queued answers. The number of antworte calls per scenario does not change: two before the first backup save and one per error box. Only the spelling of the answer changes, so the order still matches the dialogs that pop up.

What the tests should pin down is unchanged in behaviour but sharper in meaning. For 61 and 52 an OK answer gives Geschlossen with an OK-only box. For 68, Wiederholen gives Nochmal and Abbrechen gives Geschlossen, both with the retry/cancel set. For numbers without a text, no box is shown and the result is OhneText. The table rows that got long should be wrapped so each one stays readable.